Once someone ticks "Do not ask again" on the delete question, there is no way to get the question back. The phone book also shows blank names, and sorts them wrongly, for people whose stored RName is empty, as happens in files written by other programs or by hand. The menus should offer a way to turn the delete question back on, and every place should use one consistent listed name.

At present, Asks reads the confirm-delete number from the settings store, defaulting to 1. Nothing in this file writes that number, so I am adding a writer that stores 1 or 0. The Options menu command in the main frame can then toggle it both ways. The checked state of that menu item should come from Asks, so that it matches what is stored.

QuestionFor already falls back to DisplayName when RName is empty. However, the phone book rows, the day-list sort key and the persons-to-include lines all used RName directly. I am moving that fallback into a shared ListedName helper and calling it everywhere, rather than copying the ternary into each place. That way the question text, the sort order and the listed rows cannot drift apart. The company fallback stays in QuestionFor for people who have no name at all.

A test should check these things. SetAsks(false) makes Confirm return true without prompting, and SetAsks(true) restores the prompt. A person with an empty RName gets the LName, FName text in the question, in the phone book rows and in the sort position.